When someone types into one of the pipe-size columns 3 to 8, the warning says the column "is not kept with the network's pipe sizes". That wording is vague and does not say why the cell stays empty. The message should plainly say the column cannot be edited because this table shows and stores only Diameter and MinSlope for a pipe size.

Today, when rcsub in Form3 rejects an edit to one of the pipe-size columns 3 to 8, it clears the cell. It then shows a MsgBox built from the column title, or "Column N" when the header is empty. The text says the column is not kept with the network's pipe sizes, so it cannot be edited, and that only Diameter and MinSlope can. That reads as a claim about how pipe sizes are stored elsewhere. The real reason is narrower: this table neither fills nor stores those columns. I am rewording the message to say that directly, and I am updating the comment on CodeProperty to match. I am not changing the behaviour. The cell is still cleared, the function still returns false, and the exclamation style stays.

The test NoCellShowsAValueItsRecordDoesNotHold compares the exact prompt, so it has to change along with the message. It should keep checking the "Column 8" fallback for the empty header, that exactly one message appears, that the cell and editor end up empty, and that the cursor stays on the same cell.